When a custom EQ model's expression has an error, the editor shows a banner, but after the expression is fixed the editor is never told the error is over, so the banner stays up. The editor should receive exactly one empty engine message once the fixed model is applied and designed cleanly.

At present, getDataValue for the engine message returns an empty var whenever there is nothing to report. The editor counts that as no change, so it cannot tell "no news" apart from "the error is gone." Designing the bands again proves nothing either. deliverBand runs pair.setBand for each band, and with a broken expression the error stays or comes back. Only a fresh model application, from changeEqModel calling pair.setModel, followed by designing without an error, means the problem is really fixed. So I want a small EngineMessage member in the processor. changeEqModel notes modelApplied, deliverBand notes bandDesigned(bandIndex), and getDataValue passes the taken message through engineMessage.answer. That method gives an empty string exactly once when an earlier error has cleared.

The test should cover two kinds of broken expression, a parse error and an unknown function. For each one it should check four things: the error arrives as a change, re-setting the band gains brings no false all-clear, a valid expression yields one empty-string change, and the next tick reports no change.